The script that turns a .bsp back into a .map deletes the .map and _btm.wad after copying them to the output folder even when the copy failed, so files can be lost. It also writes paths and file names unchecked, so a stray quote or a command character can break the script. It should keep a file unless its copy succeeded, and refuse such values before writing anything, as the compile pages already do.

Today, when files move to the output folder, the script emits two "if exist … copy" lines and then two "if exist … del" lines that test only the source. A failed copy still ends in deletion. I will pair each copy with a delete guarded by "if not errorlevel 1 if exist <target>". The error level alone is not enough, because Wine's interpreter runs "copy … && del" even after a failed copy, so I also require the copy to be at the destination. That keeps the count at 12 lines.

Values are wrapped in quotes by a local helper, and the bare file name goes into the title line with no check. I will build the lines with the shared ScriptWriter pieces, which probably refuse a path that no script can carry and a file name holding a character the title would run as a command. Each refusal throws ScriptRefusal. I will drop the exported option helper from the header and inline the switches. The caller must now generate the script before provisioning the tool, so a refusal leaves nothing written. The editor path probably needs to catch the refusal too.

Tests should check:
- the paired copy and guarded delete lines;
- the 8-line and 12-line counts, with "Pause" last when asked for;
- a refusal for a quote in a path and for "&" in the file name.